The diff command misleads or stalls on some arrays. Two data cells of the same length count as equal even when their bytes differ, and a changed data cell's line gives no way to tell the two sides apart. A 2D array that declares an enormous number of columns, which even a tiny file can do, makes the diff walk every declared column for labels. A 3D array with very large page boundaries gets wrong page numbers. The diff should compare data cells by their contents, show enough of them to tell them apart, and handle huge declared shapes correctly and quickly.

Right now `load` fills `Side::labels` by calling `o.text(expressionOf("label"), c)` for every column from 0 to `shape.x`. `compare` then walks up to the larger of the two label vectors, treating a missing entry as `std::nullopt`. The cost of that is set by the declared `boundaryX`, not by what the file holds. A file can declare 2^31 - 1 columns while holding almost nothing, so the diff would spend its time, and a vector of optionals that size, on labels that are not there. The header notes the same risk and has gained a `Labels` type (column and text pairs) along with `labelsOf`, which finds the labels held through the module's `nextLabel`. So I switch `Side::labels` to `Labels` and fill it with `labelsOf(o)` when the array is 2D.

Since labels are now sparse, I can't index the two sides together by position anymore. I add a small merge, `labelPairs`, over the two column-sorted lists. It yields each column that either side labels, paired with both sides' labels, and uses nullopt where a side has none. This relies on `labelsOf` returning ascending columns. That probably holds because it steps forward with `nextLabel`, but I should confirm it. The loop in `compare` keeps its existing `la == lb` skip and its output. A label found on only one side still reports against "(no label)" just as before. Columns that neither side labels no longer appear at all, and they were never reported anyway.

For cells, `sameCell` compares data cells by `facts.length` alone, so two blobs of equal size but different bytes pass as the same. The expression path gives no text for a data cell, but the host now has `cellBytes`, which asks the module's `TesselCellBytes` for the length and then the bytes. In `compared` I put a data cell's bytes into `c.text` and use an empty string when `cellBytes` returns none. Then `sameCell` can compare `text` for every type. Equal bytes imply equal length, so the length check is no longer needed.

Once data cells differ by content, the diff line has to show that content. `typedText` probably gives only type and size, so a "-" and "+" line for two equal-sized blobs would look identical. I add `cellLine`, which appends up to 16 bytes in hex inside parentheses and ends with " ...)" when there are more. An empty data cell gets nothing appended. Non-data cells keep exactly what `typedText` gave them. The JSON output through `cellJson` is left as it is here.

`Shape::at` computes `i / (x * y)` in 32 bits for paged shapes. With boundaries such as 65536 x 65536 the product overflows, and page numbers (and therefore the coordinate pairing and hunk headers) come out wrong. I widen the product to `int64_t` and cast the quotient back. The quotient is at most `i`, so it fits. The other terms, `i / x % y` and `i % x`, never form that product and stay as they are. I also need `<tuple>` for the pairs.

Tests should pin these behaviours down. Two data cells of equal length with different bytes must now count as a difference, with each line showing the first bytes and " ...)" past 16. Identical data cells must still match. A file declaring a huge column count with few labels must diff promptly, and a label present on only one side must be reported at its true column. A 3D array with 65536 x 65536 boundaries must report page 0 for its first elements, not a garbage page number.